Importing students from a workbook is only tested with an .xls file written by another program. Users increasingly have .xlsx files, and the same rows saved as .xlsx should import exactly as the .xls does. It is also unproven what happens when one cell among otherwise good rows cannot be read, such as a formula's saved error value. Such a file should fail with an error that names the cell and says what is wrong in it, so the user can fix it, and nothing from the file may reach the database.

Today `studentsFromAnotherProgramsWorkbook` reads only `students.xls`. It records the file's hash, seeds two existing students, imports, and checks the resulting rows and that the file was left untouched. `unreadableWorkbookAppliesNothing` covers a file that is not a workbook at all and a path that does not exist. Both must throw `AppError` and leave the students and teachers tables empty. Nothing checks a workbook that opens fine but has one bad cell partway through, and nothing drives the .xlsx path through the roster import.

A `students.xlsx` fixture holds the same rows written by openpyxl. Because of that, I don't want a second test that repeats every expectation. I make the existing test data-driven: a `_data` function with a `file` column and rows "xls" and "xlsx", and the body fetches the name instead of hard-coding it. The hash check, the seeded rows and the expected outcome then apply to both formats unchanged. If the .xlsx reader disagrees with the .xls reader on any cell (leading zeros, blank codes, phones in Persian digits, the long name, rows 40000 and 40001), it shows up as a failure in that row. I also rewrite the comment above the test to say that both files carry the same content.

For the bad-cell case I would rather not ship another binary fixture. Instead I build a small workbook with `roster::XlsWriter`: a header row plus two numeric rows, so row 2 is good and the problem sits in D3. I then patch the bytes in place. According to the comment, the NUMBER record for row 2, column 3 is turned into a BOOLERR #N/A record of the same length. Keeping the length equal matters, because any stream sizes or offsets the writer recorded stay valid, and the reader gets past the container and the sheet structure to the cell itself. The test must first find that record with `indexOf` and assert it was found. Otherwise a change in the writer's output could quietly leave the file good and the test meaningless.

The assertion should be sharper than "some AppError". I catch `roster::WorkbookError` specifically and compare `e.cell()` to "D3". I also require that `e.message()` contains "#N/A", and I print the message on failure so a wording mismatch is easy to read. If the import returns normally, `QFAIL` reports it. After that, the existing counts of zero for both tables still pin down that the good row 2 was not applied on its own. This is the real risk with a partially read file.

This file needs includes for `WorkbookError.h` and `XlsWriter.h`. Elsewhere, the import dialog's file filter has to offer both extensions, "Excel (*.xls *.xlsx)". The dialog test should import `students.xlsx` after `students.xls` and check that the success message appears and every student row is identical. The reader tests gain a case that compares each fixture, .xls and .xlsx, cell for cell against what xlrd and openpyxl report. The cell-dump helper there is shared so both formats go through the same parsing.

One smaller adjustment goes along with this. `XlsxReader::kMaxSheetPart`, the cap on inflated bytes from a worksheet or the shared strings, drops from 256 MiB to 128 MiB. That is still far above anything these fixtures produce, so the new tests should be unaffected.